Each device binding reads and builds its own copy of the shipped standard definition, unit and text documents. This repeats costly work for every device, and those copies are mutable. Bindings should share one read-only copy of these documents. A language switch in one binding must not change the texts another binding shows.

Today the tree owns its standard documents through unique_ptr, so every binding parses the standard definitions, unit definitions and texts again. The language switch works by reordering the Language entries in the standard texts, so that the wanted language sits at the end, where the lookup takes it from. That reordering writes into the tree. If the documents become shared_ptr to const, one parse can serve every binding. But then a language switch can no longer reorder a shared root in place, or it would flip the texts of every other binding. So loadXml must add documents only to a root the tree holds alone. The completion functions take const standard definitions.

The test should pin two things down. First, two bindings loaded with the same language hold the very same standardDefinitions pointer. Second, after one switches to fr, the other still translates STD_TN_V_SerialNumber as "Seriennummer". The reader-level test that a borrowed root is left unwritten belongs beside the reader tests.